This test file does not match the project's formatting conventions. One include is out of alphabetical order, and a class declaration is wrapped even though it fits on a single line. Both will likely be flagged by the formatter check, so the file should be made to pass it cleanly. Behaviour must not change.

The include block lists "stage/stage_loop.h" before "stage/stage_debug.h". Alphabetically "stage_debug" comes before "stage_loop", so the formatter's include sorting wants them swapped. The FreshStartTest declaration, which derives from TestWithParam over a tuple of EarlierGame and LaterGame, is split across two lines. That looks like the output of a narrower column limit than the one the project's formatter probably uses now, since it fits on one line.

I'll rerun the formatter on the file rather than reorder anything by hand, so the result matches what the format check expects. It's worth checking whether the check also reports other files; if so they need the same treatment. No test needs changing or adding, because the parameterized AGameAfterAnEarlierOneRunsAsAFreshOne test keeps the same parameters and logic. The only check is that the file still compiles and the suite passes as before. Reordering these headers should be harmless, unless one of them depends on another being included first, which would be worth a quick look.